Two bounds bugs in the raytraced point mode need fixing. When the light disc just touches the line of one of the layer's sides, the computed bounds can come out one pixel short on the side the disc is thrown toward, which clips the result. Separately, the point pad should depend only on the layer's own longest side, not on where the layer sits in the comp or on its aspect. Both should give exact, stable bounds so renders are never clipped and the pad is predictable.

Today the point-bounds calculation projects each corner of the layer away from the disc and takes the outer envelope, flooring or ceiling to whole pixels. In the case I care about, the disc (radius 1, at {21, -17}) sits so that its edge just touches the line of the right side at x = 20. Thrown straight down, that side should reach exactly b + 41 = 61. The near-vertical tangent through the corner (20,20) instead lands a hair short of 61 in floating point and floors to 60, so the box is one pixel too small. I want the exact case treated as reaching 61. On the left, the tangent through (0,0) reaches about x −32.8, so the left bound should be −33. I am adding that case, with expected box {−33, 0, 20, 61}, to the hand-computed table next to the existing inverse-disc cases.

For the pad, the expected value is trunc(3.3 × 0.01 × longest side) plus a margin of 3. A 200 × 100 layer gives 6 + 3 = 9. The layer's position should have no effect, so moving it down to y 150 must still give 9. A 100 × 300 layer at y 40 gives trunc(9.9) = 9, so the pad is 12. I suspect the pad is currently derived from something that picks up the layer's placement rather than just its width and height. That still needs a look in the pre-render code.

The test loops over both layouts. For each one it resizes the effect layer, sets originY, and re-runs with a fixed request rect. It first asserts that the checked-out input rect is {0, y, w, y + h}, so a wrong pad cannot be blamed on a different input box. Then it checks pointPad and reports the layout when the check fails.